When the mail directory holds a symlink that points nowhere, or a symlink loop such as a link to itself, the pass run should not fail or stop. Such entries are not messages. They should be left in place untouched, and the real messages next to them should still be read, packed into the outbound packet and removed. The run should finish with its normal exit status and print nothing on stderr.

An earlier end-to-end test already covers non-message entries in the mail directory: a FIFO and a symlink are left alone while the run goes on. Dangling and self-referencing links are a different case. Following one probably throws or returns an error from std::filesystem (or stat) instead of giving a clean "not a regular file", and the scanner likely treats that as fatal or prints to stderr. I need to look at how the directory walk classifies entries. The fix belongs there: any error while resolving an entry's status should mean "skip, not a message". Special-casing only `is_symlink` is not enough, because a link to a valid message file still has to behave as it does now.

The test sets up messages 1 and 4 addressed to node 7 with FORWARD Kill. Around them it places three links: `9.msg` pointing at "nowhere", `loop` pointing at itself, and `3.MSG` pointing at itself. The `3.MSG` case matters because its name looks exactly like a message. The test checks exit code 4, empty stderr, an error-free packet `out/00ea0007.out` with exactly two messages, both real messages deleted, and all three links still present as symlinks. That last check makes sure the skip does not turn into deleting the links. The test file needs <filesystem> for create_symlink.